The access log writes a private format: an ISO timestamp, then method, path and status. Common log tools cannot read it. It also leaves out the client address, the HTTP version and the response size. We want each request logged in the combined log format, so standard analysers can read the logs. The query, referrer and user agent should stay out, as now, and a crafted request path must still not forge a log line.

Right now access_line takes a time point, method, path and status and joins them with spaces, using the "%Y-%m-%dT%H:%M:%SZ" time form. loggable escapes bytes outside 0x21–0x7e, and the backslash, as hex, so a path cannot inject a newline. The combined format wraps the request in double quotes, and loggable lets '"' through. A path like /x"%20200%201%20"-"%20"-" could close the quote early and make a line that looks well formed. So loggable must escape '"' too. The time becomes "%d/%b/%Y:%H:%M:%S +0000" inside brackets.

Passing the extra fields as loose parameters would make a long call that is easy to get wrong. I'll pass one AccessRecord instead, holding the time, client, method, path, version, status and bytes. The web front has to keep the version and the client address on its Exchange and fill the record. The version is free text from the client, so I only echo HTTP/1.0 or HTTP/1.1 and write "-" for anything else. A byte count of zero is written as "-", as the format expects. The test should check every line against a combined-format regex with 127.0.0.1, the quoted request, and "-" for referrer and agent. It should also send a quote-injection path and confirm that line still matches.